The camera still holds every piece of state that belongs to one render method: the blit method's pixel surface and sprite, and the tile method's canvas, draw stack, free lists and helper matrices. The render targets reach into the camera's private fields to use them, so each target is tied to the camera's internals. Each method's state should live with the target that uses it. A target should read the camera only through its public members, and callers should still be able to reach the surfaces and the draw stack through the camera, with the same behaviour as today.

Today the camera header declares buffer, screen and canvas as plain fields. It also holds the tile draw stack: _currentDrawItem and _headOfDrawStack as raw pointers, with _headTiles and _headTriangles owning the typed chains. The static free lists _storageTilesHead and _storageTrianglesHead live on the camera as well, next to leftovers such as _blitMatrix, _useBlitMatrix, _flashRect, _flashPoint, _fill, _flashBitmap, _helperMatrix and _helperPoint. startQuadBatch and clearDrawStack are camera methods that work on those fields. The tile target's build and release write camera.canvas and camera._scrollRect directly. So the split into targets is only nominal, because the state still sits in the camera and the targets go through friend-style access to it.

I want each target to own its method's state. The tile target gets a _canvas member, the draw stack and the static storage heads. The blit target probably gets buffer and screen, along with whatever blit-only helpers it needs. The camera keeps a unique_ptr<OrbRenderTarget> and forwards to it. startQuadBatch, clearDrawStack and render become inline calls on renderTarget. canvas(), buffer() and screen() become accessors that return whatever the target holds, and they are null where the other method runs. This keeps call sites that go through the camera working, except that they now call a function instead of reading a field. Every user of camera.buffer, camera.screen and camera.canvas has to change to the call form. That means drawables, the game's render loop, and probably the flash and fill code. I still need to find them all.

The other option the code suggests is to keep the fields on the camera and only make them public. That would leave the blit target carrying an unused draw stack and the tile target carrying an unused buffer, and the targets would stay bound to the camera's layout. Moving the state keeps the one-place-knows-the-method rule that the target header already claims.

build and release need the clip sprite to attach to, and the camera's _scrollRect is private. So the camera passes it in: build(*_scrollRect) in construct and release(_scrollRect) in destroy. release takes the shared_ptr because OrbDestroyUtil::removeChild wants one. Release still clears the draw stack only when _headOfDrawStack is set. Under the blit method, startQuadBatch has to return a reference to a null shared_ptr. The base target probably needs a static null to hand back, because returning a temporary by const reference would dangle. The same applies to canvas() on the blit target and buffer()/screen() on the tile target.

_defaultCameras moves to OrbBasic. OrbCamera::_defaultCameras still resolves through inheritance, so existing qualified uses compile. Its out-of-line definition leaves the camera file and has to exist exactly once elsewhere, which I need to check. The free lists stay static on the tile target, so all cameras still share parked items, as before. The camera header can drop the Bitmap include and the OrbDrawBaseItem and OrbDrawTrianglesItem forward declarations. The removed fields _flashRect and _flashPoint no longer have uses in construct and destroy. Any remaining reader of those or of the other dropped helpers must go or move into a target.

Tests should pin down a few things. Quad batching should merge consecutive compatible draws and start a new batch when the graphic or any state differs. After clearDrawStack the next frame should reuse parked items in the original order. Under each method the other method's accessors should return null. Destroying a tile camera should detach the canvas from the clip and park its items.